The program-type work table still counts cancelled invoices in a client's outstanding due. It also takes cancelled receipts as the client's last payment date. Cancelled documents should drop out of both figures, so the work list shows true dues and true last-payment dates.

In progTypeWorkTable, two lateral subqueries feed each row. The first sums amount minus paid over the serial's invoices where amount differs from paid. The second takes the latest ddate of the serial's receipts with a positive total, and that date then joins to calendar. Neither subquery looks at cancelled_at. A cancelled invoice with an unpaid balance therefore still inflates due, and a cancelled receipt can push last_date forward. The other due and reminder queries are being taught to ignore cancelled rows, so this table has to agree with them.

The simplest fix is to add "cancelled_at is null" inside each lateral subquery. That keeps the existing left join on true, so clients with nothing left still appear with a null due or date. The comment says these look-ups go through partial indexes of open invoices and paying receipts. I probably need to check whether those index predicates should also exclude cancelled rows. A test should cover a client whose only open invoice is cancelled: that client should show no due. A second test should cover a client whose newest paying receipt is cancelled: last_date should fall back to the previous receipt.